The PDF export command titles the chord chart with the raw file name, so a chart printed from "blues.zic2" is headed "blues.zic2". It should carry the same title as a chart printed from the app: the grid's name without the program's extension.

Right now Commande_Export_Pdf reads the grid, analyses it, then sets options.Titre from the first file argument with std::filesystem::path(...).filename(). That gives the bare file name, extension included. It also bypasses chart::Titre_Grille, which already decides how a grid's title reads, including "Sans titre" when the grid has no caption. So command-line exports and app prints can disagree. Rather than stripping the extension here with filesystem, I pass the loaded grille to Titre_Grille, so the rule stays in one place. Once this file no longer uses std::filesystem, its include goes.

Titre_Grille itself probably needs work too. It has to drop ".zic2" in any case, as in "Valse.ZIC2". It also has to take Windows backslash paths. It has to strip only the last extension, so "essai.v2.zic2" gives "essai.v2". Any other extension stays ("notes.txt"), and a name that is only ".zic2" stays as it is. Its test should pin each of these cases. I still need to check that Lire_Grille sets Caption to the file path.